The GUI needs File menu commands to export and import channels as CSV, which today only the command line offers. The CSV file reading and writing lives inside the command-line code, where the GUI cannot use it. Both front ends should share one way of reading and writing these files, so they behave the same: UTF-8 with a byte-order mark tolerated on read, and a file replaced only when fully written.

Today the command-line code has its own readText and writeText helpers. They open the file with QFile or QSaveFile, go through a QTextStream, and on failure call fail with kExitFile and a formatted kCannotRead or kCannotSave message. That reporting ties them to the command line. The main window needs the same behaviour for its new export and import actions, but it reports errors in its own way, using its kCsvCannotRead and kCsvCannotSave texts. So I'm moving the I/O into the CSV module as readFile and writeFile. Each returns the error text, or an empty string on success. Each caller then formats and shows the message however it likes, and no exit code or dialog leaks into the shared code.

The write keeps the QSaveFile commit, so a failed or partial write leaves the old file alone. If open or commit fails, I return file.errorString(). The CLI commands switch to the new functions and keep the same messages and exit codes. A test should check that a BOM-prefixed file reads back cleanly, that an unwritable path returns non-empty error text, and that an unreadable path also returns non-empty error text.